When the installer registers a product under the Uninstall key, Windows' Apps list shows no size for it. Deployment tools and package managers can find neither the install folder under its standard value name nor a command that removes the product without a window. The entry should carry the install folder, a quiet uninstall command that runs the uninstaller silently, and the size of the installed files in KiB. A size of zero should write no size at all. Package managers rely on these values to uninstall and report silently, so the entry should work with them unaided.

Today WriteEntry writes DisplayVersion, InstallDate, InstallPath, Publisher, a quoted UninstallString and URLInfoAbout, among others. InstallPath is not the name the system and deployment tools read; they read InstallLocation. There is no QuietUninstallString, so a tool that wants an unattended removal has nothing to run. EstimatedSize is missing too, so the size column stays empty. RegisterInstallation passes only names, paths, version, publisher and home page into WriteEntry, so the size has no way in.

I add a uint64_t installedBytes parameter to RegisterInstallation and to the private WriteEntry, defaulted to 0 in the header so existing callers still compile. When it is nonzero, EstimatedSize is written as a DWORD of the byte count rounded up to whole KiB ((bytes + 1023) / 1024). It is clamped to UINT32_MAX before the cast so a huge value cannot wrap. Zero means "unknown" and writes nothing rather than a misleading 0. InstallLocation gets the same folder as InstallPath. I keep InstallPath because something may still read it. QuietUninstallString reuses the already-quoted command and appends " /AUTO /SILENT". Building on the quoted form keeps the protection against a path under "C:\Program Files\" being split at the space.

That quiet command has a consequence elsewhere. A package manager may append its own "/AUTO=<folder>" after the bare "/AUTO /SILENT". HasSwitch currently returns the first occurrence, which is the bare one with an empty value. FindConflictingSwitch would also treat the bare /AUTO and the valued /AUTO as a conflict. So the command-line processor has to change as well. HasSwitch should take the first occurrence that carries a value, and still report found when only bare ones exist. A bare switch beside a valued one should not count as a conflict. The caller that does the installing also needs to compute the installed byte count and pass it in. That probably means summing the files it records for the uninstaller, which I still need to look at.

Tests should pin down several things. The registry values are QuietUninstallString with the exact " /AUTO /SILENT" suffix and InstallLocation equal to the folder. EstimatedSize should be a DWORD equal to the recorded files' total bytes rounded up to KiB. HasSwitch on "/AUTO /SILENT /AUTO=\"C:\\A B\"" should yield the folder. "/AUTO /SILENT /AUTO=C:\\B" should no longer be reported as conflicting. An end-to-end run with that switch order should install into the given folder and uninstall cleanly.